The enemy's position carries over from game to game. If several games are quit during their first tick, the enemy can drift a step further each time until it is off the field. There no shot can reach it and its bullets vanish as they appear. Each game should start with the enemy inside the band its own movement keeps it in, and a replay should still record where the game really starts.

The reach checks treat the enemy's top-left corner as bounded by kEnemyLeftMin, kEnemyLeftMax, kEnemyTopMin and kEnemyTopMax, which are 61, 5668, 376 and 2503. The comment derives these numbers: a crossing step overshoots by at most 39, and one fresh move can add about 20 more before the bounce turns it. That reasoning assumes a bounce always follows. A game's first tick, though, always draws a fresh move. If the game is quit right away, the corner is left beyond the band, and the next game starts from there. Repeated quick quits walk it away without limit. The fix is for gamestart to clamp the enemy back into the band before the hooks run, so the recorded start is the clamped place. I am not widening the verifier's bounds, because that would still let the enemy drift forever.

To share one source for the bounds, I move them into a gameplay header, enemy_band.h. The reach constants then alias that header. I keep a static_assert here that pins the literal values, so the derivation in the comment stays tied to the exact numbers. I extend the comment to cover the first-tick case. Tests should check the clamp's cases: a point inside is kept, the band's corner is kept, a point one step beyond is pulled back, and values far outside land on the edges. A second test should run 120 games quit at once and confirm the enemy ends no more than 20 past the band's left and top edges and that every replay verifies.